When a request sent over https carries a body (a login form, say) or credentials and the server redirects it to an http address, the connection follows the redirect and sends the body or credentials again unencrypted. Such a redirect should fail instead, while plain requests keep redirecting as before.

Today handleResponseHeader follows any 301, 302, 303, 307 or 308 with a Location pointing to http or https. 307 and 308 keep the method and the body. 301, 302 and 303 turn a POST into a GET and drop the body, and the Content-Length field goes with it. Nothing looks at whether the scheme falls from https to http. So a POST answered with 307 or 308 re-sends its body over http, and an Authorization header or user and password in the URL also carry over. I put the check after the method-changing step. That way a 302 that already emptied the body does not count as carrying anything. A request carries something if it has a non-empty HTTPBody, an Authorization header, or a user or password in its URL. In that case, and only when the current scheme is https and the target is http, I finish with URLErrorUnsupportedURL, the same code already used for unsupported targets.

I could silently strip the body or credentials instead. But a 307 or 308 promises that the body is sent unchanged, and a stripped request would quietly reach the server as a different request. Failing is clearer. The class comment needs a sentence on this rule. The test should run an https loopback server with a test CA. It should check that POSTs to /307 and /308 and a request with Authorization each fail with UnsupportedURL, and that the http server gets no request. It should also check that a plain GET and a POST turned into a GET by a 302 still arrive, as "GET:".